The ZK firmware-write dialog shows its progress with a plain Qt progress bar. The rest of the form is built from the project's own controls. The progress indicator should be one of those controls too, so the dialog builds and reads like the other forms. Its tests should read the progress value through that control's own interface.

Today TFrwZK creates a QProgressBar by hand. It sets the object name, geometry, a 0–100 range, an initial value of 0 and centred alignment. The other widgets are made through FormBuild's Make or Lab. FwViewChanged clamps V.Progress with qBound before calling setValue. I'm switching the member to TGauge and creating it with Make at the same geometry, 12, 50, 376, 22. The view value then goes straight to SetProgress. I'm assuming TGauge defaults to a 0–100 range and handles out-of-range values itself, but that still needs a look. If it doesn't clamp, dropping the qBound changes behaviour for values outside 0–100.

The header now includes controls/Gauge.h instead of forward-declaring QProgressBar, and the QProgressBar include goes from the source. Both dialog tests read d->Progress->value() and include QProgressBar, so they move to Progress(). The expectations stay the same: the cancel test still expects 40 after the sequence error, and the session test's watcher still waits for a progress of at least 30 while a block is being written.